The table-driven markpoint tests call helper lambdas and step callbacks that make ASSERT checks of their own. When one of those inner assertions fails, only the helper returns. The test carries on into its rollback and comparison checks against a store that never received the change, so a single real failure shows up as a run of misleading secondary failures. When a step, change or use callback fails fatally, the test should stop at that point, so the report names the real cause and not what followed from it.

In these markpoint tests, each case places a markpoint, runs a callback (step.run(*this), c.change(), c.use(tag)), and then checks records, indexes or tags before and after a rollback. The callbacks use ASSERT_EQ inside themselves. In gtest a fatal assertion only returns from the function it sits in, so a failed ASSERT inside step.run ends the callback and nothing more. The enclosing test body goes on and compares records(), calls POM_roll_to_markpoint, and checks found() against state that was never reached. The report then fills with follow-on mismatches, and the real failure is easy to miss.

The usual fix is to wrap each callback call in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the call abort the current test function as well. I prefer this to checking HasFatalFailure() after each call, because it is the idiom gtest provides and it keeps every call site to one line. Turning the inner ASSERTs into EXPECTs would be wrong: the callbacks often need to stop when an earlier setup step fails. The SCOPED_TRACE already in the loop still labels which case failed.

One edge case is that the loops iterate over several cases. Aborting the test on the first fatal failure means the cases after it do not run. That is acceptable, because the later cases share mutated store state and their results would not be trustworthy anyway. In the nested rollback test the wrapped call sits before the nesting branch, and aborting before forget or rollback leaves markpoints open. The fixture teardown probably deals with that, but it is worth a look.

The same pattern applies wherever a callback is invoked from a case table, for example BOM line refusals and absolute occurrence changes, so those call sites should be wrapped too. No behaviour changes when everything passes. To confirm the effect, I can break one step on purpose and check that the test reports the one inner assertion and stops there, rather than listing later EXPECT mismatches.